The functions that report a socket's peer address (PeerAddressText) and its local endpoint (LocalEndpointText) each repeat the same lookup: query one end of the socket, check that the call worked and that the address is IPv4, and fall back to an empty string otherwise. I want that check written once, so the two ends cannot drift apart. What either function returns should stay exactly as it is.

Right now PeerAddressText and LocalEndpointText each set up a sockaddr_in, a socklen_t size and a raw Fd(socket) call. The only real difference is whether they call getpeername or getsockname. Both return an empty string when the call fails or sin_family is not AF_INET. The peer version formats just the address, and the local version adds ":" and the port from ntohs. The Windows-side file has the same duplication with an int length and AsSocket, so I'll apply the same fix there.

I'll add a small helper in an anonymous namespace. It takes the query function as an argument of template type, fills the caller's sockaddr_in, and returns true only on success with an IPv4 family. The differences between platforms (socklen_t versus int, Fd versus AsSocket) stay inside each file's copy of the helper. The callers then read the same on both sides. A template fits here because getpeername and getsockname share a signature. That is simpler than a boolean flag or a function-pointer typedef. Each caller keeps its own formatting, because one returns a port and the other does not. Tests should check that a connected IPv4 socket still gives the address for the peer and "address:port" for the local end, and that a failed query or a non-IPv4 socket gives an empty string.